The list of shipped files is assembled from a bare array of sample names plus a hard-coded help-file name, and the same sample names are repeated in the window and in the tests. The list should come from one shared description of the samples and the program's identity. Then adding, renaming or describing a sample, or renaming the help file, means one edit instead of several that can drift apart.

Right now ShippedFileNames walks kDm6SampleFiles, a plain array of C strings that probably lives alongside the dm6 file code. It then appends the literal "miravel6.hlp". The open buttons in frmMain index the same array, and the tests do too. So the sample list is tied to the file-format module, and the help-file name is spelled out here with nothing else checking it. I am moving the samples into the model as kSampleFiles, whose entries are records with a fileName field, and the help name into an app-identity header as kHelpFileName. This file includes both and reads sample.fileName and kHelpFileName in place of the old array and literal.

I keep the same order: every sample first, then the help file, because whatever copies shipped files may depend on that order. I still go through QString::fromLatin1, since the names are plain ASCII. Every other user of kDm6SampleFiles has to switch over as well. That includes cmdFileOpen_Click's bounds check, which now uses kSampleFiles.size(), and the installed-copy and sample-button tests. Tests should check that the shipped list holds each sample's fileName in order, then the help file, and that every sample still opens through its button.